Today the frame-loop build (SSE2, AVX2 or AVX-512) is re-chosen on every call by reading PLINTOR_KERNEL_ISA. A misspelt value, or a build this processor cannot run, is silently ignored and the widest build runs instead. A test that believes it is exercising the SSE2 path may therefore not be. The list of builds is also hard-coded, so adding an instruction set means editing the dispatch code by hand. The build should be chosen once per process, and a bad PLINTOR_KERNEL_ISA should fail loudly at import with a message naming the builds this processor runs. The set of builds should follow what the build system compiles.

Right now the dispatch unit declares `viterbi_forward` and `forward_chunk` in three fixed namespaces: sse2, avx2 and avx512. `select_frame_loops` calls `__builtin_cpu_init`, finds the widest supported set, and then looks at `PLINTOR_KERNEL_ISA`. Only "sse2" and "avx2" are recognised. Any other value, including "avx512" and typos, falls back to the widest build. A wanted build wider than the processor allows is also clamped down to the widest. This runs on every call, so every call reads the environment under the interpreter lock, and a wrong setting never tells anyone it was ignored.

I want the list of builds to come from CMake as a macro, `PLINTOR_ISA_BUILDS`, with each entry giving a namespace and a processor feature string, narrowest first. Expanding that list once declares the per-namespace entry points. Expanding it a second time builds a constexpr table holding each name, a lambda that calls `__builtin_cpu_supports`, and the two function pointers. Adding an ISA then touches only CMake. I keep the feature check inside this unit, which is compiled for the baseline, so no wider code runs before the check has passed. If the macro is missing, the build should stop with an error rather than silently compile no builds.

The dispatch unit should only answer questions, not decide policy. It lists the builds, which also runs `__builtin_cpu_init`. It gives the widest runnable build, scanning from the end. If nothing reports runnable, it falls back to the first entry, since that one runs on every processor of the architecture. It also finds a build by name. The choice itself moves to module import: there, an unset or empty variable means the widest build. An unknown name and an unrunnable build each raise an ImportError with their own wording, and both list the runnable builds. The chosen pointer is stored once for the process. Since exec can now fail in new ways, I wrap it in the existing `guarded` helper. Callers of `select_frame_loops`, such as the decode function, need to switch to the module's accessor, and the header's function-type names probably need aligning as well.

Tests should cover several cases. Each runnable name, when forced, should import and give results identical bit for bit. A bogus name, and a name the processor cannot run (where one exists), should each fail the import with the matching message. An empty value should behave like an unset one.